The peak-column tiles of the spectrogram can disagree with the full spectrogram image at its right edge. In the preview path, a column whose frame exists but lies past the image's width still gets painted. In the exact path, pixels covering only columns beyond the image width get summarised from frames the image never shows. Tiles should match the whole image. Any pixel or column outside the image's width should stay white, just as columns without a frame already do, so zoomed views don't show content that isn't in the image.

Right now computePreview skips a column only when it is at or beyond spectrogramFrameCount. computeExact takes the range from key.bins.first of the first pixel to key.bins.end of the last pixel and uses that range without limit. Neither path looks at spectrogramWidth. So whenever the frame count is larger than the image width, frames that start past the image's right edge still reach the tile, and the tile differs from the whole image. My guess is that frames starting near the end of the signal are counted as frames but fall outside the width.

In the preview I bound by the smaller of frame count and width, so one comparison covers both the no-frame case and the off-image case. I could filter inside lanePaint, but keeping it at the column test is simpler and matches the existing "white" meaning. The exact tile starts zeroed by memset, which apparently is not white since I need kWhite explicitly. There I clamp `end` to the image width so no off-image column feeds the reduction. Clamping alone would leave trailing pixels with nothing covering them at zero, so I paint any pixel whose first column is at or past the width white in every row. A pixel that straddles the edge keeps its in-image columns and stays non-white.

Things still to check: whether the later loop can handle `end` at or below `first` when a whole tile lies past the width, and whether lentColumns or frameCount logic elsewhere assumes the unclamped end. Tests should cover a signal whose frame count exceeds its width. They should check that preview and exact tiles are white beyond the width, that a straddling pixel still shows content, and that tiles agree with the full image at the edge.